The Editor is one flat bag of fields today. Document geometry (IconList, HalfUnit, UnitSize, SchemeIcons), selection and click state (SelIcon, SelKind, SelScheme, ClickX/ClickY), the state of a pick command in progress (PendingPick, PickOrigin, LianaStart, EditFailed), buffer contents and view settings all sit side by side. This makes it hard to see which code touches which concern, or to reason about what an operation may change. The Editor's state should be grouped by concern. The liana operations (detach, extend, take back, replant, ground) must read and write through that grouping and behave exactly as before.

The liana code reaches straight into Editor for everything. DetachLiana reads PickOrigin and SelKind and calls SchemeIcons. It sets EditFailed, PickOrigin, LianaStart and the selection triple. LianaCollides walks IconList and checks PendingPick. ExtendLiana takes ClickX/ClickY. ReplantLiana and GroundLiana clear PendingPick, PickOrigin and LianaStart when they finish. Every one of these is a top-level Editor member, so nothing in the code says that ClickX belongs with the selection or that LianaStart only means something during a pick.

I am splitting Editor into named parts. The document part holds IconList, HalfUnit, UnitSize and SchemeIcons. The selection part holds SelIcon, SelKind, SelScheme, SelPart and ClickX/ClickY. The edit part holds PendingPick, PickOrigin, LianaStart and EditFailed. A buffer part and a view part take the rest. The other sources follow the same pattern. The hit-testing helpers put ClickX and ClickY under selection. The clipboard code moves BufferIcons, BufferScheme, BlockFirst/BlockLast and ShowBufferMarks under buffer. The tests reach view.ChangeChecked and view.FieldImageWidth. So this file has to follow with no shift in meaning: every access gets its group prefix and the logic stays as it is.

I could keep forwarding accessors on Editor so callers compile unchanged. That would hide the grouping this work is meant to expose and leave two spellings for the same field. I could also pass only the sub-struct a function needs, such as handing LianaCollides just the document and edit state. But these functions also call host(), NearPoint, CreateIcon, DestroyIcon and RelayoutOrReload, which all take the whole Editor. Narrowing the parameters would cascade far beyond this file. So I keep Editor& parameters and qualify each field.

The substitution has to be exact, and a few spots need care. The selection writes at the end of DetachLiana and GroundLiana must stay as three separate writes to SelIcon, SelKind and SelScheme. In ExtendLiana, SelIcon is set from the edit part's PickOrigin, which now crosses two groups, and the value must be the same pointer as before. TakeBackLianaStep compares selection.SelIcon with the removed icon before moving PickOrigin, and that order has to hold. GroundLiana's loop bound, steps <= IconList.size(), moves to doc.IconList and keeps the <= comparison. OnEntryPoint and ReplantLiana add doc.HalfUnit to BoxBottom, and the constant's source must not drift. The DetachLiana check on selKind == selEntryRight now reads selection.SelKind, because that is where the entry-point hit test writes it.

Beyond this file, every other translation unit that touches these members has to move in the same step, or the build breaks. That includes the Editor header, the hit-testing code, the buffer code and the tests. I still need to search for any remaining flat uses: code paths under conditional compilation, and any code that copies or resets the whole Editor state. A reset that cleared fields one by one may now want to clear a whole group. Grouping must not change that behaviour.

For tests, the existing operation tests, updated to the new paths, should still pass unchanged in their assertions. They check PendingPick going back to None after a finished pick, staying set after a miss, and the status text and copy count. For lianas specifically, I want a test that detaches a liana, extends it and grounds it. It should assert that edit.PendingPick, PickOrigin and LianaStart are cleared afterwards, and that selection.SelIcon, SelKind and SelScheme point at the new node. A take-back step should also leave SelIcon on the neighbour only when the removed icon was selected.